Tests can already inject faults into file writes and reads through the fault seam. They cannot do the same for the metadata checks: the size, regular-file and existence probes that call stat, lstat, fstat and fstatat directly. Those checks should go through the seam as well. Then tests can make them fail and can count them, so the error paths behind each probe get exercised.

FileSize returns the file's size, or -1 when the path is not a readable regular file. It gets that answer by calling the system stat directly. Because the call goes straight to the libc function, tests have no hook for it. They cannot make it fail and cannot see how often it runs, even though writes and maps already go through the seam. I'll route this call through plat::seam::Stat and add the include for platform/seam.h. The return convention stays the same: a nonzero result or a non-regular mode still gives -1.

The same swap applies to every direct metadata probe elsewhere, including the lstat, fstat and fstatat calls. There is one exception. SeamWrite's own fstat, used to decide between extend and overwrite, has to stay a raw ::fstat so the seam never counts itself. A test should pin down two things. When the seam fails Stat on a given path, FileSize returns -1. With the seam unarmed, a regular file still reports its true size.